Several command-line tools and the test entry each carry their own copy of the setup that lets Qt paint without a display: choosing the offscreen platform and making its private runtime folder. The copies already differ slightly. Headless startup should behave the same everywhere and be kept in one place.

Today this tool's main sets QT_QPA_PLATFORM to offscreen unless the variable is already set. If XDG_RUNTIME_DIR is unset, it also creates a runtime-<uid> folder under the temp path with mode 0700 and exports it, so the offscreen platform stops warning. Only then does it build the QGuiApplication. Another tool's main has the same block, and the test entry has a variant of it that forces offscreen unconditionally. I'll move the block into one function in ProgramConfig, which already holds program-wide setup. Every program that needs a headless GUI can reach it there, so I won't add a separate utility file.

The function has to run before the application object is constructed, and it has to respect a platform that is already set. The test entry should keep forcing offscreen itself before calling the function. Each tool then includes data/ProgramConfig.h, and the sys/stat.h and unistd.h includes move into ProgramConfig. A test should check that a preset QT_QPA_PLATFORM or XDG_RUNTIME_DIR is left untouched, and that the folder is created when XDG_RUNTIME_DIR is missing.